The rejection log limiter holds each sender to a few lines per second and folds the rest into count lines. It has no limit across all senders together, though. Many addresses each staying under their own share still flood the log. The count lines have the same weakness: one line per sender per second becomes a long list when many senders are rejected at once. I want a ceiling on rejection lines for all senders in each clock minute, restored when the next minute starts. When many senders have counts in a second, one summary line should tell them all. Both behaviours need tests.

Today the limiter only caps each sender's lines per second. Once the second changes, MoveTo writes one "... N more rejected frames from ADDRESS" line for every sender with a left-out count, plus one for "other senders" when that entry has one. So two hundred addresses sending a few bad frames a second each get every frame of the first kAddresses of them logged, and the count lines grow with the number of senders. The logic change adds a shared per-minute budget that resets when the clock minute changes. It also collapses the count lines into a single "from M senders" line once more than kCountLines senders are counted, with " or more" when the others entry took part. I am writing the tests that pin both down.

The first test has 200 senders, each sending one frame per second for a full minute. All of them fall inside the same second by millisecond offset. The total admitted must equal kLinesPerMinute exactly, and a frame at the start of the next minute must be admitted again. That last check guards the reset in MoveTo. It probably relies on the start time lying on a minute boundary, which 09:00:00 does.

The second test is table-driven and compares TakeCountLines one second later. Each sender sends kLinesPerSecond + 1 frames. With two senders I expect the per-address lines. With kCountLines + 1 senders I expect one line, "5 more from 5 senders". The hardest case fills the whole address table and adds two frames that land in the others entry. Here the minute budget runs out partway through: the first 60 senders leave out one frame each, the last four leave out all six, and others leave out two. That gives 86 frames from 65 "or more" senders. I note this arithmetic in a comment so the number is not taken as magic.